The info-zone tests cover too little of what the drawing area shows. Today they check only the names, scores and rack of each seat and the total of the scores. Nothing checks that the rack shows only as many letters as the game's rack size. Nothing checks the counters for tiles in the bag, the chrono or the move number, or that a duplicate game shows the game's chrono rather than the move's. Nothing checks that a zone or seat index out of range is ignored instead of overwriting another zone. These behaviours should be pinned down so a regression in the display shows up.

Right now the ZonesInfos test starts games with different player counts and gives the last player the rack "MER". It calls qvaff_infos_sc and checks names, scores and racks per seat, plus ZONE_TOTAL's value. With a three-letter rack it cannot tell whether the display respects partie.tailleChevalet. It also never looks at ZONE_SAC, ZONE_CHRONO or ZONE_NUM_COUP, or at the joueur field of any zone.

I'll give the rack "MERCI" and set tailleChevalet to 4, so the rack should read "MERC" on the current seat and on seat 2 when there are three players. I'll set nbLignesHisto to 12 and chronoCoup to 40 and check the four counters together as a value/joueur string. I expect "25/0 97/0 40/0 12/0": total 25, 97 in the bag, chrono 40, move 12, all with joueur 0. Building one string makes a failure show every counter at once. After the loop I'll start an empty game with modeDuplicate on and chronoPartie at 300. The chrono zone should then read 300 and seat 0 should show no name and no rack. If the current drawing code doesn't truncate the rack or pick the chrono by mode, that code has to change too, and I still need to check it.

A separate test covers bounds. I'll seed noms[7] and chevalets[0] with known text. I'll call AffCpteur(9, z, 0) for z of -1, NB_ZONES and 0, and affNom/affScore for seats -1 and NB_JOUEURS_MAX. Only zone 0 should change, giving value 9 and one trace, written as 91. The seeded strings must still read "HABC", and the last zone's trace count must stay 0, so an off-by-one at NB_ZONES would show. The edges are -1 and exactly the array size, which are the values a sloppy check with < versus <= would let through.

Last, I'll set joueurEnCours to 2 and call AffJoueurEnCours. The widget's joueurEnCours, its trace count and its FLTK trace count pack into 211, so one comparison shows all three: the seat is recorded, and it is drawn once through each path.